Several test tables in this file drift from what the project's code formatter produces. Trailing comments sit at hand-picked columns, one struct initializer is aligned by hand, and one case array wraps differently from the formatter's choice. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, so later changes show only real edits. Every test case value and every assertion must stay the same.

The tests in this file are table-driven. `VisiblePartTest.IntersectionInControlCoordinates`, `SelectBoxItemTest.EdgePatterns`, `SelectBoxItemTest.AnchorDots` and `ControlBarTest.FramesAndGripBand` each build a `const Case cases[]` array and loop over it. `SelectBoxItemTest.DrawColors` builds a `SelectItemColorInput` from each case. The logic is fine. The problem is only whitespace. In the visible-part table, the trailing comments are padded to a column well past the longest entry. In the `SelectItemColorInput` initializer, the two rows are column-aligned by hand, and that doesn't match how the formatter pads aligned braced lists. The anchor-dot array is split over three lines where the formatter packs it into two. In the control-bar table, the first three comments sit at their own column, while the one entry whose comment comes after the longer `{0, 0, 100, 4}` row sits further right.

The cause is probably hand edits that were never passed through the formatter. With aligned trailing comments, the formatter puts every comment in a consecutive run at one column, chosen by the longest line in the run. So the control-bar comments should all move out to match "kept inside", and the visible-part comments should move in to just past the longest case. The edge-pattern table is a bin-packed list, and the formatter lines its cells up as columns, so the spacing after some entries changes.

I'll take the formatter's output as it is. There are alternatives. I could wrap these tables in formatter-off regions to keep the hand layout, or I could tune the style config so it stops aligning comments. Both leave the file special-cased. The config change would also spread to every other file. The same cleanup is happening in nearby headers, such as the `SelectItemLayout` and `PictureTileLayout` member comments, so the whole tree converges on one style. Fighting the tool per table doesn't scale.

One edge case is that the formatter's layout is not always the prettiest. The anchor-dot array packs five cases per line, which is fine. But in the page-control hit-test table elsewhere, the formatter puts two cases on one line, leaving the second case's comment looking as if it belongs to the first. Later someone may want to force one case per line there. That is a separate choice; for now I accept what the tool emits rather than adding tricks to steer it. In this file, the control-bar comments get pushed quite far right by a single long entry. That's harmless, and it keeps the run consistent.

Nothing outside formatting should change. That means no renamed cases, no reordered entries and no changed expected values. It also means no edits to the `EXPECT_EQ` lines or their streamed messages. I need to compare each rect, point, segment and index before and after. It's easy to lose or swap a number while moving text around, especially in the bin-packed edge-pattern and anchor-dot tables.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still compile, and they must still cover exactly the same cases with the same expectations: the seven visible-part cases, the eight edge-pattern cases, the ten anchor-dot cases including index 12, and the control-bar cases. Beyond that, running the formatter on the file again should leave it unchanged. That confirms the file now matches its output and won't cause churn in later edits.